The R bindings' trace tables leave out the emigrants count. The batch tool's table includes it when the plot's edges are bounded or when a sweep varies the edges. Both R trace outputs (a single simulation's trace and a multi-run sweep) should carry the same emigrants column under the same rules, so the results line up with the batch tool's output.

At present `AppendTraceColumns` writes only the base trace columns: step, the density figures and a total kept as a double. Callers cannot ask for the emigrants column. The batch side decides this in `TableCountsEmigrants(const BatchOptions&)`: yes if the base plot is `EdgesBounded`, otherwise yes only when the study design has an "Edges" column. I want R to apply the same rule without building a `BatchOptions`. So I am splitting that check into an overload that takes a bounded flag and a list of column names, and having the options version call it.

The function then takes a `bool emigrants` and appends the column last, after the existing ones. In `gx_trace` the flag is the engine plot's `Bounded`. In `gx_run_many` it comes from the overload, using the base edges and the swept `pointNames`, and `Columns` passes it through. The Python bindings should expose the name and the rule as well. Tests should check three things: no emigrants column on a wrapped plot, the column present and last on a bounded plot, and the column present on a wrapped-base sweep that varies Edges.